The employees and dependencies steps of the table transform are slower than they should be on large documents. For every record they copy each value they read into a fresh string: the trimmed fields, the untrimmed name parts used for initials, and the pieces cut from the name and the code. Reading a value from a record is now cheap at any position, so these copies are most of the per-record cost. I want both steps to stop making throwaway copies. The PROFT and AULAT output, and every warning they emit, must stay exactly as they are today.

Today `TransformarEmpleados` reads the employee number and the take-office date with `LeerDato`, which returns an owned `std::string`. It builds the initials by calling `LeerDatoSinRecortar` for positions 3 to 5, taking the first character of each untrimmed part, and appends `QuitarEspacios(parte)` to the name. It collects the initials in `codigo`, copies them into a const `iniciales`, and then overwrites `codigo` with the unique shortened code. `TransformarDependencias` does the same kind of thing. It takes owned copies of the key and the name, builds `base` from `Izquierda(nombre, 6)` when the key is empty, and writes `Derecha(codigo, 4)` as the abbreviation. Each of these calls allocates, and they run on every record.

The record layer can now hand out a value as a view straight into its storage. `Valor` gives the bytes as stored, and the trimmed companion gives the same text `LeerDato` gives but without a copy. Both are valid for as long as the record is. In both loops every value is used within the same iteration, while `r` is alive, so views are enough. I'll read the trimmed fields as `std::string_view`. For the initials I'll read the untrimmed part with `r.Valor(pos)`, which probably matches what `LeerDatoSinRecortar` returned, and that still needs a look. That keeps the documented behaviour where a part starting with a space contributes the space. I'll move `iniciales` out of the loop as a scratch buffer next to `nombre` and `codigo`, clear it each record, and pass it straight to `UnicoAcortado`. That drops the extra copy and the reuse of `codigo` for two different meanings.

For the cuts I'll use `substr` on views rather than keeping `Izquierda` and `Derecha`, since those return strings. I'll leave a comment naming the old call so the intent stays readable. The bounds need care. `substr(0, 6)` is already safe on shorter names. The right-hand cut needs an explicit guard, starting at `size() - 4` only when the code is longer than 4 and at 0 otherwise, so that `substr` never gets a position past the end. Empty names and empty codes then give empty views, as before.

What else has to change: the callees now receive `string_view` where they got `std::string`. These are `unicos.Unico`, `detalle::AvisarCodigo`, `detalle::AvisarCorte` and `EscribirTexto`. I need to confirm each takes a view, or converts to one cheaply, and that none keeps the view past the record's lifetime. `codigo` in the dependencies step stays an owned string because `Unico` produces it. Appending a view to `nombre` works with `+=`. The units step is moving the same way in parallel.

A test should pin down that the output is byte-identical to before. It should cover initials where a name part begins with a space, and a name part that is missing. It should cover a dependency with an empty key whose name is shorter than six characters and one that is longer. It should also cover codes of length under 4, exactly 4 and over 4 for the abbreviation, and check that the warnings for shortened codes and truncated fields still report the same original and final text.